Each tick of the hand animation makes a fresh copy of the clean keyboard picture before drawing the hands onto it. That costs an allocation and its page faults every frame, on top of the copying itself. Frames should reuse the existing picture memory where they can and produce exactly the same pixels, so the drill animation stays cheap.

Today AnimateHands begins with picture = cleanPicture.convertToFormat(Format_RGB32). For an image that is already RGB32, that hands back an image sharing the clean pixels, which drawing on then copies into a newly allocated buffer, and assigning it drops the old buffer. So every frame pays for a full-size allocation and the page faults on touching fresh pages, on top of the copy. When the picture we were given already has the same format, size and bytesPerLine, and nobody else shares its pixels, I can memcpy the clean bytes straight over it and avoid all of that.

The detach check matters. If the keyboard view still holds the shown frame, calling bits() on a shared image would detach it and copy anyway. So I only overwrite in place when picture.isDetached(). I also require clean to be RGB32 so a plain memcpy is valid. In every other case, including an empty first frame, I fall back to convertToFormat. The benchmark should mirror the drill window: swap between two buffers and keep the shown copy, so the in-place path is actually measured. Tests should confirm the frames come out the same.